Following a walk is slower than it needs to be. The mirror is only built after the page has reported what changed in the meantime, although the answer it is built from is already there. The build should run alongside that report. When the page changed and the walk is repeated, node identifiers must still carry over exactly once, and no stale mirror or patch may be left behind.

Today `FollowWalk` gets the `CMirrorAnswer`, then calls `TakeChanges`. Only if nothing forces another pair does it start `BuildWithStableIds` asynchronously while the picture comes. When the page changed meanwhile, it calls `side.ids.Assign(answer.previous, ...)` itself and continues, so the next walk names its nodes after this one's. I want to start the async build straight after the answer, so it overlaps `TakeChanges`. The lambda captures `answer`, `side` and `result` by reference. On the repeat path I therefore have to `built.get()` before `continue`, or resetting `result` races the running task.

The build probably does the identifier carry-over itself. Assigning again would run the previous numbers through `CStableIds` twice and hand out fresh identifiers for nothing. So I only call `Assign` by hand when the build likely skipped it: no records, or an empty `previous`. That condition still needs checking against `BuildWithStableIds`. The discarded build also leaves a mirror and patch in `result`, so I reset both along with `builtFacts`. A test should pin down that a repeated walk carries identifiers over once and never gives one out twice.